When the program holds its database open, another process (a second instance, or any SQLite tool) must not be able to write to it. Today that protection silently disappears as soon as anything in the same process opens and closes the file, such as the file dialog checking a file's type. After that, another program can take the write lock while ours still believes it has exclusive use of the file. The exclusive open should hold the file against every other process for the whole life of the connection, no matter what else in the process touches the file.

Right now `Modo::Exclusiva` opens the file with `SQLITE_OPEN_READWRITE`. It then runs `PRAGMA locking_mode=EXCLUSIVE`, `BEGIN EXCLUSIVE` and `COMMIT`, so that SQLite's own lock is taken at once and a second instance fails on opening. The weakness is that SQLite's unix locks are POSIX record locks. Those belong to the process, and any close of any descriptor of the same file drops them. A file dialog that opens the database to tell its kind and closes it again releases our lock without a sound. From then on, a second instance or any SQLite program can write underneath a connection that caches pages on the assumption that nobody else can.

The way out is a lock whose lifetime follows one descriptor and not the process. An open file description lock (`F_OFD_SETLK`) does that. I will take it as a write lock from byte 0 with length 0, so it covers the whole file however far it grows, on a descriptor of its own. Other processes see it as an ordinary conflicting write lock. An SQLite program probing its lock bytes near 1 GiB runs into it, and so does another instance of ours.

SQLite must not take its POSIX locks alongside it. Those locks would add nothing, and on the same inode they are a separate mechanism that could interact with ours. So the exclusive connection opens with the "unix-none" VFS. I will keep `PRAGMA locking_mode=EXCLUSIVE`, because it still tells the pager its cache stays valid between transactions, and I will drop `BEGIN EXCLUSIVE`/`COMMIT`, since the early failure now comes from the lock.

I will put the lock in a small movable object. Its `tomar` opens the file and locks it, creating the file with `O_CREAT | O_EXCL` when asked and when it is missing. It also exposes the size and the first bytes read with `pread`. That lets the start-up code probably tell an empty file (what an interrupted copy leaves) or a foreign file before SQLite touches it; that caller still needs a look. `abrirExclusiva` takes an already held lock and stores it in the `BaseDatos`. `cerrar` must release it only after `sqlite3_close_v2`, so nothing is written back unprotected. The move constructor and move assignment have to carry the lock along with `db_`.

There are edge cases in taking the lock:
- Between `open` and `fcntl`, the file at that path may be replaced, for instance by a rename. A lock on the old inode would protect nothing. After locking, I therefore compare `st_dev`/`st_ino` from `fstat` and `stat`, and if they differ I retry. The retry count is bounded at 8, and when it runs out I report the file as in use.
- A create that loses the race with `EEXIST` simply loops.
- `EAGAIN` or `EACCES` from the lock call means "La base de datos está en uso por otro proceso". Other `open` errors get Spanish texts by errno: permission, read-only filesystem, full disk, or a generic fallback.
- `EINTR` during the read is retried.

The test should reproduce the real failure. It opens the database, opens and closes another descriptor of the file in the same process, and then checks from a forked child with `F_GETLK` on the bytes from 1 GiB that a write lock there would be refused. After `cerrar`, the same check must find the range free. A fork is needed because locks are not inherited and the parent's own lock query would not conflict with itself. The existing test, in which a second exclusive open fails while the first is open and succeeds after closing, must keep passing.